Storing and reading a path's lines is awkward and behaves differently depending on the transport. An insert is queued, flushed and then refusals are collected. With savepoints, a refused line shows up at once as a negative code and is never collected. With parameter arrays, it only appears after the flush, with its number. The savepoint route costs two round trips per line. Reading means open, fetch until 100, close. Deleting nothing returns 100.

Callers need one way to store a path's lines that gives the same result on either transport. It should report how many lines went in, each refused line with its number, sqlcode and message, and any hard failure, kept apart from the refusals. A group should cost a few round trips either way. Reading and deleting should be single calls.

Today the tests drive a `LineStore` object. `Insert` queues a line and `Flush` sends the group. `TakeRefused` hands back what the database turned down, and `Delete` returns 100 when there was nothing to delete. The outcome of a refused line depends on `sends_together()`. Behind a savepoint per line, `Insert` returns a negative code immediately and `TakeRefused` stays empty. With parameter arrays, `Insert` returns 0 and the refusal comes out of the flush with its sequence number. The tests branch on that. The savepoint path also needs at least 200 round trips for 100 lines, and three grouped lines cost 8 statements: a begin, a savepoint plus insert each, and a commit. Reading goes through `OpenLineCursor`, `FetchLine` until 100, and `CloseLineCursor`. `ExecuteMany` fills parallel vectors of int codes and error strings.

The core problem is that a refusal is reported in two shapes, and the cheap shape only exists on one transport. I want a single call, `StoreLines(connection, path, lines, mode)`, that returns a `StoreReport`. It holds the count `stored`, the `refused` lines as `seq`, `sqlcode` and `reason`, and a `failure` status that is separate from per-line refusals. That keeps "this line was bad" apart from "the store broke". `kGroups` and `kOneByOne` become explicit modes, so a caller that wants begin/insert/commit per line can still ask for it.

I considered keeping the savepoint route as the fallback without arrays, since the code already has it. It is exactly what makes that transport slow. Instead, without arrays a group goes as many-line INSERTs. If the group is refused as a whole, it is stored again line by line, so exactly the refused line is missing and is reported with its own sqlcode and message. Both transports then meet the same bound of at most 4 round trips for 100 clean lines. Three grouped lines become begin, three inserts and commit, so 5 statements. Since retries can record refusals out of order, the report should sort them by `seq`.

Edge cases matter here. A line longer than 512 characters should be refused as a bad value before anything is sent, not fail the run. So storing "B", "A" and 513 x's must store two lines and report one refusal at seq 2. Deleting a path with no lines should be ok, not a special code, so `DeleteLines` returns a status and the check afterwards becomes `CountLines` being 0. An ambiguous COMMIT probably needs a recount of the path to tell whether the lines went in. Windows-1252 conversion and byte ordering must be unaffected: "Z", "\x80", "\xE4" still sort in that order, and text parameters still go as varchar.

Beyond the store itself, `ExecuteMany` should fill one `std::vector<Status>`, so each row carries `ok()`, `refused()` and `reason()` together. `Connection` exposes `sends_rows_together()` in place of the store's flag. The driver's held-lines sink probably goes away in favour of the new call, and its other callers still need a look. The cursor test that interleaves fetches with stores now opens `stmt::kLineCursor` directly, since reading becomes a single `ReadLines` call into a vector.

The tests should pin down several things. A refusal in the middle of a group yields exactly one refusal at seq 1, with a negative sqlcode and "refused" in the message, on both transports, and two lines stored. A hundred clean lines take at most 4 round trips either way. The refused rows at 7 and 30 in the parameter-array test come back as refused statuses while every other row is ok. Round-tripping Windows-1252 bytes through `ReadLines` returns the same lines. Storing between fetches must not close an open cursor.